The risk tab measures each protected trade's money at stake as a share of the account balance. That running balance starts from the typed or statement starting balance and then adds only trade profits. Deposits, withdrawals and credit rows in the statement are ignored, so after a deposit or a withdrawal the share shown for later trades is wrong. Those figures are meant to guide money management, so this matters. The balance each trade is measured against should include every balance and credit operation that comes before that trade. Statements without such rows should give exactly the same results as today.

Today `CalculateRisk` takes a `StatementTable` and `RiskSettings` and reads the starting balance. That is `startingBalance` when the statement supplies one, otherwise the parsed `initialBalance` field. It then walks the rows from 1 and does `balance += profit` for each trade before measuring it. The comment there says the balance a trade is measured against already holds its own result. Nothing else ever touches that balance, so money paid in or out between trades never reaches the risk share.

The statement already yields its balance and credit rows through the account operations the orders model holds. The analysis side probably has `MoneyBeforeRows`, which turns those operations into per-row money steps. I want the risk calculation to take the operations the same way. So `RiskSettings` gains a `std::vector<BalanceOperation> operations`, which defaults to empty. Inside the row loop I keep an index into the `MoneyStep` list. Before adding a trade's profit, I add every step whose `row` equals the current row. This relies on the steps being ordered by row, which I should confirm in `MoneyBeforeRows`. I prefer reusing that helper over reading operation times against close times inside the risk code, so that every analysis places deposits identically. `RiskTab::calculate` then copies `account->operations` into the settings when the model has an account.

While I am here I rename the entry point to `CalculateRiskResults`. That probably fits the `riskresults` header better and lines up with how other results calculators are named, though that needs a look across the analysis code. The rename touches every call site. In the tab that is one place. In the test suite it is every case: `buyExample`, `protection`, `shortfall`, `losingProtectedTradeStillMeasured`, `headerOnlyStatement`, `errors` and `statementStartingBalance`. Those are mechanical changes plus reformatting where the longer name pushes arguments onto new lines. None of these tests sets `operations`, so their expectations must not move. That is the point of leaving the field empty by default.

Edge cases. A header-only table has no trade rows, so no steps are consumed and the grid still has one row. Any steps tied to a row past the last trade are never added. That is harmless, because no trade is measured after them. An operation before the first trade should lift the balance for every trade. The error paths still return before or during the loop as they do now. When `startingBalance` is set, `initialBalance` is still not read, as `statementStartingBalance` checks with "not read".

The tab also needs the points to carry close times. Dense curves should draw as dots, since there is one value per trade. `reset` should clear the trade readout. Those changes sit beside this one rather than inside the risk calculation. The report writer that calls the risk calculation probably needs the new name too, and it should pass operations where it has them. I still need to check that.

For tests, beyond keeping the existing ones green under the new name, I want a case with two protected trades and a deposit between them. The first trade's risk share should match the run without operations. The second should shrink in proportion to the larger balance. A matching withdrawal case should make the later share grow. I also want a check that an empty `operations` vector reproduces the previous numbers exactly.